After a document finishes loading from text, the unused tail of the last question block stays resident. Because blocks prefer huge pages, that tail can be up to 2 MiB of memory nobody needs. When reading ends, the process should stop holding that unused tail.

Blocks for questions are allocated with a fixed capacity, and `PreferHugePages` asks the kernel to back them with huge pages where it can. Once `LoadFromText` stops, only the last block is partly filled: `usati` entries are in use and the rest up to `m_capienza` never will be. Any huge page the reader has touched is fully resident, so the waste can reach 2 MiB. Shrinking the block with a reallocation would risk moving questions that other code probably points into. So I prefer to hint the kernel with `madvise(MADV_DONTNEED)`. That leaves addresses untouched, and the pages read back as zeros if anything touches them later.

The new platform helper must round the start up and the end down to a 4096-byte boundary. That way it never discards a partial page that still holds live questions, and it does nothing when no whole page fits inside the range. On anything other than Linux it is a no-op. The reader's closing step must return early when there are no blocks. `LoadFromText` calls it once the loop ends.

A test should check that the questions in the last block keep their values after closing. It should also cover a range shorter than one page, and the case with no blocks at all.